When a large diagram is read from JSON text, every item of a long array, such as 50,000 shape records, becomes a value before any record is built. Those values take about 80 MB, several times the size of the text, and all of them are held at once. A long array's items should become values only when they are asked for, so that a reader converting records one by one never holds them all. Such a list must still behave as an ordinary list in type, equality, identity and JSON output.

Today a list value holds only a shared ValueList. type() maps the variant index straight onto Type, asList() dereferences ListPtr, operator== compares ListPtr pointers before falling back to comparing items, and identical() compares only the ListPtr pointers. releaseItem also assumes ListPtr. If I add a new variant alternative for a list whose items are read later, each of these places breaks. std::get<ListPtr> would throw on the new alternative, and identity would not hold between two copies of a deferred list.

The plan is to add a DeferredPtr alternative at index 6 and have type() report it as Type::List, with a static_assert that ties the index to the alternative. asList() still returns a full ValueList. For a deferred list it calls deferredItems(), which reads every item once and keeps the result, so existing callers keep working unchanged. deferredList() returns the deferred form, or nullptr for anything else, so a reader can call item(i) one at a time instead. I considered making asList() lazy in place inside ListPtr. That approach cannot stop the whole vector from being built, which is why the alternative is separate. Equality and identity go through a private listStorage() that returns whichever pointer backs the list. A copy of a deferred list is then identical to it, and a plain list with the same items is equal but not identical. releaseItem returns false for a deferred list, because it holds no item values to free.

Elsewhere, the record reader should use deferredList() and parse each item into a local value, and the JSON reader needs a mode that only checks the text and builds no values. Tests should cover these points. A long list is deferred and a short one like [1, 2] is not. item(i) matches asList().at(i). Equality and identity behave as described, toJson output matches, and releaseItem(0) fails on a deferred list. An item with an edge-case number is accepted or refused the same way whether it is read alone or inside a long list.